Every combo box in the component editor forms is made editable in its constructor. An editable box builds a line edit and a completer. Most boxes on a form are drop-down lists whose style is read from the definition after construction, so that work is wasted and opening forms is slower. Boxes should build the editing parts only when their final style needs them, and typed text must still raise the change event.

Right now the TIkComponentEditorComboBox constructor calls setEditable(true) and sets NoInsert on the inner QComboBox. SetStyle then toggles editability again when the definition sets a drop-down-list style. Each list box therefore builds a line edit and a completer it never uses. I want to delay the choice until the style is final. A lazily applied flag, styleApplied_, is checked in showEvent and in Combo(), because callers reach the platform box through Combo() and must see it in its real state. SetStyle after that point clears the flag and applies the style again. Combo() is const, so the flag is mutable and the helper is const, which needs a const_cast on this when connecting.

There is a side effect. The line edit now appears later and can be created more than once, so the textEdited hookup has to be made each time the box becomes editable. Otherwise typed text would no longer fire onChange_ and IkOwnerUserChange. Tests should confirm that a csDropDown box is editable once shown or used through Combo(), that a list-style box never builds a line edit, and that typing still raises the change event.